The headless control tool (`tarnwick-server ctl`) can manage sysops, bans, the message of the day and similar things, but it has no way to work with the registered users store. An operator running the server without the window cannot see how many users are registered, look up one user, or register a new one. Those are things the users window already offers. We want `accounts count`, `accounts find NAME` and `accounts add` under `ctl`. The new account's fields are given as options and its password comes in the way sysops add reads one. Failures should be reported plainly.

Today the control command table holds sysops, passwords, server-file, reload and the rest, but nothing touches the users database. The users window can count, search and add. For a headless operator, the only route to those is the window itself. So the gap is three handlers plus their registration, and each should mirror what the window does rather than invent new behaviour.

Counting is the easy one. The status snapshot from `host.api().status()` already carries `registeredUsers` as an optional count, so I can reuse it rather than open the store again. If it is empty, the store could not be read, and I say so, naming the path from the login side's `usersDatabasePath()`. Otherwise I print the same line the window shows. That is `UsersDatabase::countSummary` when the count is positive and `NoRecordsText` otherwise, converted for display. I also put the number into the JSON result as "count".

Find should be the window's search: the first record with the name, case folded, via `findByName`. If the file does not exist at all, opening it would probably fail or create something, so I check `QFileInfo::exists` first and answer "User not found". That is the same text a miss gives. Otherwise I open the store and look up the name. Open failure, a miss and a read error each have their own message: the open error, "User not found", and the store's `errorText()`. Every column except Password is printed as "Name: value" lines and also goes into an "account" JSON object. The password must never leave the store.

Add takes many fields, so the single `valueOption` string on CommandSpec no longer fits. It becomes a `valueOptions` list. The parser then registers every text option any command uses, and rejects one given to the wrong command with "The X command takes no --Y." The old message about --reason belonging to kick and ban goes away, and the headless test's expected text changes to match. The field names live in one list in the protocol, `accountFieldOptions()`. The handler matches each lower-cased column name against it, so only known fields are copied. The password comes from `call.input()`, the same input path as sysops add. A missing username is refused before the store is opened, with "An account needs --username.". Then I open the store and call `addUser`, and report the open error or the store's error text if either step fails.

The help text also needs care. With one value option it still reads "[--reason TEXT]". With several it shows "[FIELDS]", followed by a section listing the fields for accounts add.

Tests should pin down four things. Find for a nonexistent name fails with "User not found". Add without --username fails with its message even when other fields are given. Add against an unwritable users.mdb fails and the message mentions users.mdb. And a stray --reason on say now yields the new wording. A successful add followed by find, showing no password line, would also be worth covering.